The backup app can make backups but offers no way to get files back from them. Users need a restore command in the main menu, on the toolbar and in the tray menu. It should open with the currently selected task already chosen and run restores through the same queue that backups use.

Right now main() builds the controller, gives it the server trust and the notifier, and connects the backup runner to the disc burner. Then it attaches the controller to the window. Nothing in that setup can restore. I mean to build a restore runner from the controller and register it in two places. The first is the controller's restore service slot, which the UI and dialogs probably use for browsing and starting a restore. The second is the run queue, as the executor for TRunKind::Restore. Running restores through the queue stops them from overlapping with scheduled backups, which a separate thread might not.

The runner has to exist before AttachController. That way the window never sees a null service, and it has to live as long as the controller does. The rest of the work sits elsewhere. There is a new icon and the actions, menu and toolbar entries. OpenRestoreWindow takes the selected task name only when SelectedRow falls inside TaskRows, and otherwise passes an empty name. Tests should check that a queued restore run reaches the restorer. They should also check that opening the window with no selection or an out-of-range selection gives an empty task.